Profile cuts misclassify faces that lie exactly in a wall of the cutting profile when the profile's corners split those faces into thin fans. A pyramid lying on its side, cut by the triangle it sits under, should come out whole on the inside, with the same volume and nothing on the outside. Today some of its wall faces land on the wrong side and the mesh is opened. Wall faces should go to the side they close, reliably.

POSITION_TRIANGLE_CENTER sums the three vertices, divides by three in doubles and asks PointInProfile where that middle lies. Only when the answer is neither inside (1) nor outside (2), that is, when the middle is on the boundary, does it walk m_edges looking for an edge whose wall holds all three vertices. It then uses NormalDotInward to pick the side. The trouble is the ordering. When the profile's corners are added along a wall, a face standing in it becomes a fan of slivers. Their middles, rounded to doubles, fall slightly off the wall, so PointInProfile returns 1 or 2 and the exact wall test never runs.

I move the exact wall check first, ahead of any rounding, so it decides whenever it applies. Being collinear with an edge's infinite line is not enough, though. A triangle can lie on the line but beyond the segment, for example past a corner where another edge continues, and that should not be decided by this edge. So I also sum ProjectOnEdge(...).num over the three vertices and require the sum to lie between 0 and 3·|delta|², which keeps the centroid's projection within the segment. All of this is integer (i128), so nothing is rounded. If the normal is perpendicular to the inward direction, so NormalDotInward is 0, I fall through to the centroid test, which now only answers inside or outside.

The test is the sideways pyramid whose base and two side faces lie in the walls of the triangle profile. The cut should finish with kDone. The inside part should be sound and match the original volume to within four ULPs, and the outside part should be empty or absent.